The argument readers for reminder queries, reminder payloads and snooze payloads populate their structs in a different style from other readers in the project. Some readers use a field collector, some use argument macros, and some assign each field directly from the reader. Three idioms for the same job make these functions harder to read, review and extend. I want these reader functions to follow one plain, direct form. The same fields should be accepted, required fields should still be enforced, and the declared key lists should stay the same.

Right now `read_reminder_query`, `read_reminder_payload` and `read_snooze_payload` each open a `RecordReader` with a fixed key list. Each then builds an `args::FieldCollector`, feeds it every `reader.required(...)` or `reader.optional(...)` result paired with the destination member, and returns `std::move(take).finish(std::move(...))`. The tag and organization readers do the same thing. The project member readers do the same job through `KW_ARG_REQUIRED` and `KW_ARG_OPTIONAL`. Meanwhile `RecordReader::open` is already unwrapped with `KW_TRY` in all of them. A reader therefore has to learn three mechanisms to understand what is really a series of "read this key into that member" steps.

I plan to use `KW_TRY` for every field: `payload.title = KW_TRY(reader.required("title", args::read_string));` and so on, then return the struct. `KW_TRY` already appears at the top of each function, so this adds nothing new. The control flow becomes obvious: a field either yields a value or the function returns its error. I prefer this over standardising on the collector or on the macros. The collector hides where failure happens behind `finish`. The macros hide the assignment and take four positional arguments that are easy to misorder. The same rewrite has to happen in the project, tag and organization readers so the style is uniform.

The behavioural edge I need to check is error reporting when several fields are bad. With `KW_TRY`, the first failing field, in source order, ends the function. `FieldCollector` may have kept going and combined errors inside `finish`, so I need to look at its implementation. If it did aggregate, callers and tests that expect several messages at once need to be reviewed. I keep the key lists passed to `RecordReader::open` exactly as they are, so handling of unexpected keys should not change. After the rewrite, `FieldCollector` may have no remaining users. That needs a search before deciding whether it goes.

Tests should cover several cases. A complete reminder payload should parse into every member. Omitting `title`, `reminder_type` or `due_at` should fail with an error tied to that key. Omitting each optional field should leave it empty rather than erroring. A wrongly typed `person_id` should be rejected. A snooze payload without `due_at` should fail. For a payload with two bad fields, a test should pin down which error comes back, so the first-failure ordering is explicit.